In hot-key menus, a hot key that is a digit doesn't choose its own line. In the Modes menu, pressing "3" for 3D Preview picks whichever line is numbered 3 instead. Digit hot keys should win over line numbers, so 3D Preview opens the 3D view. Numbered menus should keep choosing lines by digit.

In `ShowMenuArray`, after the paging keys, a key goes to `PositionKeyLine`. That turns a digit into a line number (1 to n, or 0) whether or not the menu has `hotKeys`. So a hot-key menu whose hot key is '3' never gets to match it: the digit is taken as the line number first. The fix is to look up digit keys in `hotKeys` before the position check. A digit that matches moves `now` to that line and sets `chosen`, just as a position choice does. Only digits need this early check, because only they clash with line numbers. Other hot keys are probably matched further down and can stay there. With `hotKeys` null, as in numbered menus, the lookup gives 0, so those menus behave as before.

The Modes menu entry changes with this. It now shows F6, returns 0x4000 (probably the F6 key) and keeps '3' as its hot key. The editor test, which opens 3D Preview from the menu on a new level, must now expect the "pointer is outside the level" notice and one beep. Those come from the real 3D view rather than a scale change. A further test should check that pressing 3 in the Modes menu chooses 3D Preview, and that a numbered menu still treats a digit as a line number.